Checking whether a dimension key contains every requested name/value pair costs more than it should. It compares values by their full ordering even when a plain equality check would settle the question. The check should give the same answers with less work per pair, because it runs often during lookups.

Today `holds_all` calls `std::includes` over the `core::DimensionKey` and the `DimensionMap`. That relies on both being ordered by name and holding each name once. The merge steps through the key's entries and orders whole pairs with less-than. Ordering strings means comparing their bytes, even when two values differ only in length. Equality can reject a value of another length at once. Since keys hold only a few dimensions, walking the merge buys little over a direct lookup.

Instead I want `std::all_of` over `dimensions`. For each pair it does `key.find` on the name and then checks that the found value equals the requested one. A missing name or a different value fails the check, and an empty `dimensions` still passes. The new approach also stops depending on both containers sharing a sort order. The comment above the function needs rewriting to match. Tests should pin down these cases: a full match, a name that is absent, a value of equal length but different bytes, a value of different length, and the empty map.